The list of modules that received the crypt debug callback is kept in a plain optional global. It does not follow the process-wide lifetime rules now wanted for shared state like the root path. It should, so all such state is created, checked and torn down the same way.

Today CallBackLibs is a constinit std::optional holding a vector of NativeUInt module handles, guarded by CallBackLibsLock. It records, in order, the modules that got the callback, and it shares one lock because host threads set the callback while the registry adds modules. The root path file keeps its TRootPathState the same way. Each global handles empty and engaged states with bare optional semantics. Probably neither says what should happen if it is reached late in process teardown. I want one shared wrapper in a common header that holds process-wide state, and I want to use it in both places. Patching each optional by hand would let the rules drift apart.

The wrapper must keep a constexpr constructor so constinit still holds. It must also support the operations this file uses on the optional, such as truth tests, engaging and dereferencing. I still need to check each use site. The lock stays as it is. Tests should pin down three things: the callback order is kept when several modules register, an unset list behaves as before, and the shared state behaves well during shutdown.